When the phone is unplugged while an app is being removed, the removal's failure report, carrying the "device gone" code, can reach the window before the disconnect does. Today that report is probably handled as an ordinary failed removal: the row is marked failed and a box says an app could not be removed. Removing apps should treat this case as the phone leaving. No failure box should appear, the row should stay busy until the disconnect ends the run, and the space the phone already freed should count in the released totals when it returns.

The one-key app removal handles a kFailedNotify from CTaskCallback's emitOneKeyClearRespond for OneKeyApps. I expect it handles it like any other failure, whatever the error code: it marks the row, asks the user through a ZuMessageBox, and probably ends the removal. That is correct for a real failure. It is wrong when the error is ZU_ERROR_DEVICE_GONE, because the failure and the disconnect are two views of one event, and their order is not fixed. If the failure comes first, the user sees a spurious "could not remove" box. Then the disconnect handling runs over a page that has already given up.

The scan side gets the same rule. In OneKeyScanRun::failed, a failure for which RunGuard::deviceLeft(error) is true and whose response is current returns without answering. The phone's leaving then ends the scan, whichever the window hears first. The app removal path needs the matching check. If the failure says the phone left and belongs to the current generation, it does nothing and waits for the disconnect. A stale generation is still dropped as before. I still need to look at where exactly the removal's failure handler lives and what it touches before it decides to show the box.

I considered starting the disconnect handling from the failure itself. That would mean the real disconnect arrives afterwards and finds a run already torn down, so every teardown step would need to be idempotent. Checking whether the device is still attached is no better, because the driver may not have noticed yet. Letting a single path, the disconnect, own the ending keeps one order of events no matter which message arrives first.

Edge cases matter here. The phone may already have done the work, which is why the test holds the simulated job's report with ZuSimHoldJobs after the free space has grown. So the freed bytes must not be lost. After reconnect, totalReleased on the model and m_allCleanSize in the clean-size record must both equal what the phone actually freed. A generation taken from StopToken keeps this tied to the current run, so an old run's device-gone report cannot silence a later removal's failure. The large-file sweep test also gains a check nearby: after a failure, a reread of the list keeps exactly the picks still on the phone. It is separate but part of the same effort to make failure rereads honest.

The new test connects, checks the first app, holds the clean job, confirms with Yes, and waits for one held job and more free space. It then queues an Ok answer, so any box shown would consume it, and emits the device-gone failure directly with the current generation. It pins that the answer is still pending, that markerOf(0) is "busy", that isRemoving() still holds, and that the other tabs stay locked.

The test then detaches and waits for the disconnect and for no running jobs, clears the faults, and lets the engine settle. The Ok answer must still be unconsumed, so the disconnect shows no box either. The test clears the answers and reconnects. After settling, no modal widget is active, and the released totals match the bytes the phone freed.